The game window can only be drawn at its designed size. On a large or high-resolution screen it is small and hard to read, and resizing or maximising it leaves the controls at their original size. The window and its text should scale as a whole. It should follow browser-style zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0) and any resize, and the verdict and set-complete boxes should stay placed relative to the scaled window.

Right now the Qt form builds each control once from the design table and never touches it again. resizeEvent only stretches the aligned client and refits the frame. Nothing on the window interface says how big the design is currently drawn, so the game places its boxes from fixed corners. I am adding a Layout() accessor to the window interface, backed by a layout_ member that starts at the design's own size. Each implementation answers it: the test double keeps a plain field, and the page returns the identity because the browser does its own scaling.

The Qt form gets two private helpers. Zoom steps the frame's zoom level. FitDesign computes the layout from the frame area, the zoom and the client size, and returns early if nothing changed, so repeated resizes are cheap. Otherwise it rescales every control from the design table. The form's own font is set first so controls that share it follow it, and a child gets its own font only when its design font differs from its parent's. The aligned client keeps its geometry, and auto-sized controls take their size hint. Focus and the timers stay untouched. A test should check that a window started at zoom 200 has a client area exactly twice its own size inside an unchanged frame, with the verdict beside it.